Every sprite batch compiles and links its own copy of the sprite shader program when it is initialised. Several batches can live on one device, so the same program gets built again and again, which costs link time and GL objects for no gain. Each device should build the sprite program once, and every batch on that device should draw with that one program. A batch should still report failure when that program is unavailable.

Today SpriteBatch::init calls build_program with the sprite vertex and fragment sources and keeps the result in program_. It looks up the "screen" uniform into screen_, binds the program, and points "picture" at unit 0. flush then rebinds program_ and uploads the device's width and height to screen_ before drawing. So each batch owns a private GlProgram that is identical to every other batch's. The Renderer already builds its outline and coloured programs in build_programs and binds them through use_*_program methods, and the sprite program fits that same pattern.

I'll keep the shader sources in the sprite file and expose a build_sprite_program function that builds the program and sets the "picture" sampler once, since that value never changes. The Renderer calls it in build_programs and fails alongside the others. It looks up sprite_screen_ there and adds use_sprite_program, which binds the program and uploads the back buffer size. That keeps the resolution upload on each flush, so a resize is still handled. In the batch, program_ and screen_ are replaced by a ready_ flag, which is true when device.sprite_program() is non-zero. draw and flush check ready_, flush calls device_->use_sprite_program(), and init returns false early when the program is missing. The header comment changes to match.

A test should create a second batch on the same device, clear GL_CURRENT_PROGRAM, and draw one sprite with each batch. After each end, the bound program should equal device_.sprite_program(), and the expected pixel should come out.